The scan preview shows nothing until the scan check has finished, because the check and the reading of the reduced picture happen one after the other. The check now decodes every page's image data, so on a large scan the picture lags well behind, and moving to another scan waits until the old check ends. The picture should appear as soon as it is read, whatever the check is doing. Leaving a scan should stop its check promptly. When the check finds a scan sound but notes quirks that libtiff read past, the verdict should show that note next to "sound".

Today showScan starts one thread. It calls intake::checkScan, queues the verdict, and only then calls readReducedScan with the cancelled flag. Only the reading looks at that flag. stopReading and oneLess join that single thread. The check now decodes image data, row by row when a strip is larger than a piece, so it can take a long time. Meanwhile the picture, which needs none of it, waits, and cancelling does nothing until the check is over.

I want the check and the reading on two separate threads in Reading: checking for the check and thread for the picture. I give the check a copy of the settings whose cancelled points at the same atomic the reading uses, so one flag stops both. The simpler fix is to keep one thread and call the reading first. That still leaves an uncancellable check blocking stopReading, so it is not enough. Reading gets a join() that joins whichever of the two is joinable, and stopReading and oneLess call it. When oneLess reaches zero both answers have arrived, so the join waits at most for the threads to return.

Starting threads can fail part way. If the checking thread starts and the second std::thread throws std::system_error, the check is already running and may already have queued its verdict. In the catch I set cancelled, join both threads (the missing one is not joinable, so it is skipped) and then reset reading_. I also bump generation_, so a verdict the check queued earlier is dropped and cannot overwrite the error text or upset pending_, which goes back to 0. The comment about `this` outliving the answers now covers both threads.

The check result now carries a note for sound scans. verdictText shows "sound (note: %1)" when the note is not empty and plain "sound" otherwise. The command-line report and PlannedFile gain the same note elsewhere. Tests should check that a check on a large one-strip scan stops quickly after the scan is switched, and that the picture appears before the verdict arrives. They should also check that a sound scan with a note shows it. If thread creation can be made to fail, a test should check that a stale verdict is dropped.